The workbook stream check covers sheet positions, record sizes, cell formats, DIMENSIONS, the SST and its CONTINUE layout, and EXTSST and INDEX offsets. It says nothing about the order of the cell table. Linux readers accept a worksheet whose ROW records and cells come in the wrong order, so a file that Excel would refuse or misread still passes.

The check should also reject a worksheet whose cell table breaks Excel's layout:
- ROW records in blocks of at most 32, each block followed by the cells of its rows.
- Rows ascending, and cells ascending by row and then column.
- Each ROW's column range covering its cells.

The message should name the offending row or cell.

Today `check` works through a worksheet's records, requires a 14-byte DIMENSIONS, and compares it against the row and column extent the cells reach. Nothing looks at where cells sit relative to the ROW records, or at the order the cells come in. An engine that writes ROWs and cells in the wrong order, or writes a ROW whose first or last column is too narrow, is not caught. The reason is simply that this rule was never written down in the checker. It matters because Excel uses the blocks, through DBCELL and INDEX, to find rows.

I'll put the rule in its own helper in the anonymous namespace, `checkCellTable`. It takes the record vector, returns an empty string when all is well and a message otherwise. `check` calls it right after the DIMENSIONS presence test and returns the message unchanged. This keeps `check` from growing another long inline loop and fits the string-returning style already there.

The walk counts BOF and EOF to track depth and only looks at records at depth 1. Nested substreams, such as an embedded chart, then cannot inject records into the sheet's cell table.

Block boundaries follow the layout itself. A ROW that arrives after cells have been seen starts a new block, and so does a DBCELL. Each ROW must have a higher number than the previous one, and a block may hold at most 32.

A cell counts as anything `isCell` accepts, plus MULRK and MULBLANK. For the multi-cell records, the last column comes from the final two bytes of the record. Each cell must belong to a row in the current block. It must also come strictly after the previous cell: a lower row, or the same row at or before the last column the previous record reached, is an error.

While walking, I collect each row's cell span as first to last+1. At the end I compare it against the ROW's stored first column and last column+1.

There are a few edge cases. The column span uses (0,0) as an "unset" marker. A real cell at column 0 produces (0,1), so the marker never collides with real data. A cell whose row has no ROW record at all already fails the block-membership test before the range comparison runs.

`lastRow` and the other state are not reset inside the helper. `check` probably hands it one worksheet's records at a time, and I should confirm that, since a whole-stream vector would make the second sheet's rows look out of order. The header's description of what the checker covers also needs the cell-table order added.

Tests should pin down each message:
- a second ROW numbered no higher than the first
- 33 ROWs in one block
- a cell whose row is not in the current block
- two cells out of column order in a row, including one overlapping a preceding MULRK's range
- a ROW whose column range is narrower than its cells

They should also show that a well-formed sheet with several blocks and DBCELLs passes, and that cell records inside a nested BOF substream are ignored.